Command links in HTML pages that are meant to run through the chat window do nothing. They only log that there is no typed-line interpreter. Clicking such a link should run the command the way a typed chat line would. The page's link should still be limited to the numbered commands a page is allowed to run.

Today HtmlLinkRunInChatWnd finds the in-game root through GConsoleServices, casts it to ZCConsole, and fetches the CWND_Chat window as a ZCChatWnd. If that works, it just logs "HTML: command link ... has no typed-line interpreter to run it" and returns 0. Every chat-bound command link is a dead end even when the chat window exists. The fix is to give the line to the chat window's own interpreter through an entry point meant for link-sourced lines, ExecuteLinkCommand. I use that rather than the normal typed-line path so the interpreter can check the line again against its source. A page may run only numbered commands, so restricting links to numbered commands stays the interpreter's job and not this runner's.

The result is an EChatLineResult. I report 1 only for CHATLINE_Ran or CHATLINE_Sent. A rejected or unrecognised line still returns 0, as does a missing chat window. The viewer's root link sender is also changing to route through GConsoleWnd->SendHtmlLink. Tests should check that a numbered command from a page runs, and that a non-numbered line is refused and returns 0.